In a right-to-left layout, the hex line view places its text against the left edge of its area. A normal edit in that direction puts short text at the right end, so this view looks wrong beside other fields. Text that fits should sit at the right end in right-to-left. Text too long to fit should keep scrolling as it does now. Clicks, character rectangles and the caret must all follow the text to where it is drawn.

Today three places start laying out characters at TextArea().left(), whatever the direction: PositionAt, CharacterRect and paintEvent. Each then walks forward from FFirst, adding Advance for each character. Because all three share that starting x, the fix is to compute the start once and have all three use it. If only painting moved, hit-testing and the caret would drift away from the drawn glyphs. I'll add a TextLeft helper, declared in the header next to TextArea. It returns area.left() unless the layout is right-to-left and FFirst is 0. In that case it sums advances over the whole text, and as soon as the sum exceeds area.width() - 1 it gives up and returns area.left(). Otherwise it returns area.right() - width.

Stopping the sum early keeps a very long text from being measured past what could ever show. The FFirst > 0 check covers a scrolled view: a scrolled text by definition did not fit, so it keeps the left-to-right scrolling behaviour instead of jumping to the right. I chose this over mirroring the whole layout because ScrollToCaret and the rest still assume a forward walk.

Edge cases: empty text gives area.right(), so the caret sits at the right end. Text exactly at the width limit counts as fitting. A test should cover a short right-to-left string, checking that CharacterRect, PositionAt and the caret agree at the right edge, and a long string, checking that it stays left-anchored.